The readerctl "info" command only prints "this command is not available yet". It should ask the connected reader for its version, the same way a download run does. On USB HID that includes the settling wait a freshly opened reader needs before its first query.

Right now PrepareRun has the USB HID settle step written out inline. When IsUsbHid() is true it logs trace::WaitBecause("USB HID settles") and then calls PumpWait(kUsbSettleMs, FALSE). After that it starts the marquee and logs that the bootloader version is being verified. The new info command connects and asks for the version too. If it skips that wait, it will probably query a USB reader that has not settled yet. If I copy the four lines into the info code instead, the two copies can drift apart.

So I'll move the step into a function, SettleFreshUsbReader, declared in this header. Its comment will say it is a wait that pumps the thread's events, that it does nothing on RS-232, and that it belongs before any version query right after the connect step. PrepareRun will call it at the same point as before, so a run behaves the same. The readerctl Info case will install the stop handlers and call RunInfo in place of the error. I also need to update the header comment at the top of the front end. A test should check that info on USB HID waits before its first query, and that nothing waits on a serial port.